Output files written by the engine (the running-rbar table and others) are not fully checked for failure. The running-rbar file is closed without looking at whether the close, and the writes it flushes, succeeded. So a full disk or a failed write can leave a truncated table while the run carries on as if it worked. A failed write or close should end the run abnormally with a message that names the file and gives the reason.

Right now OpenOutput in this engine file builds OUTNAM from the base name and the suffix, opens the unit itself, and on failure prints a blank screen line and stops with " Cannot open the output file " plus the name. RunningRbar writes its table and then calls units().Close(kRbarUnit) and ignores whatever that returns. The open check is copied by hand across several drivers. The close check is missing everywhere. The fix is to route both through the Dialog. OpenOrStop closes any file already on the unit (checked), opens the new one and stops with the reason if that fails. CloseOrStop closes the unit and reports "Cannot write the output file" if the close fails. Both end the run through the common abnormal-end path, so the message and termination match the other drivers, and a future fix to the message is made in one place.

The base name here moves from OutputBaseName to files::OutputStem, which the other drivers also adopt, so that every output is named from one helper. CloseOrStop on a unit that is not open returns quietly, so an early-exit path is harmless. A test should pin two things. First, that a write failure on the rbar unit yields the "Cannot write the output file <name>: <reason>" line and an abnormal exit. Second, that a successful run still produces the same file names as before.